The short-line pen draws curves noticeably slower in the web (WebAssembly) build than it should. It needs to be faster there while producing exactly the same pixels, in the same colour, as the line-by-line drawing.

The constructor currently splits the colour into three separate table fields: blue_, green_ and red_. red_ takes colour >> 16 without a mask. The drawing code probably writes each of the three bytes of every pixel on its own. I want blue and green kept together in one blueGreen_ field so a pixel can be written with one two-byte store plus one for red. To fill it, I copy a two-byte array {blue, green} into blueGreen_ with memcpy. That keeps the bytes in pixel order in memory on any host. Composing (green << 8) | blue would quietly assume little-endian. This needs <cstring>.

I also mask red with 0xFF so a top byte in colour, such as alpha, cannot leak in. The header's field type and the pixel-writing code still need a look so they match this layout. Elsewhere the web build avoids trapping conversions and forces inlining. The tests should confirm that the drawn pixels match DrawRasterLine's, colour included. The truncation must agree with the conversion across its range.